The mixer app never actually plays anything. The step that should open the playback output device, and the first-run step that should build the intro project, both sit there with only placeholder comments. Play can't make sound, and a new user gets no intro project. I want the output device opened paused once at start-up and closed cleanly at exit. I also want the intro project built on a person's first start, but not for a non-interactive console run.

Right now OpenPlaybackEngine only sets m_bPlayerReady, and CreateIntro is an empty body with a comment. The transport commands now dispatch to StartPlayback and friends, and the app holds an AudioPlayerNonThreaded m_player, so the device has to be opened in OpenPlaybackEngine. I'll call m_player.SetupPlayer(this, device). m_nCurrentOutputDevice may be negative, meaning nothing chosen, so in that case I pass 0 rather than casting a negative to unsigned. The intent is that a missing device doesn't stop start-up; Play reports why instead. I should confirm SetupPlayer behaves that way on failure. Teardown order matters. ReadMix reads the document's track files and reaches through the app for the mixing board's levels, so the player must be stopped at the very top of ~CMixerApp, before the document and its working files go away. Otherwise a late buffer request could touch freed state.

For the intro, CreateIntro just forwards to CreateIntroProject(*this). That needs the intro_project header. I'm gating the call on platform::Os().interactive as well as firstRun, because a console/scripted first run should keep the fresh settings but not have a project dropped on it. Tests should cover these cases: a first run that is non-interactive creates no intro while an interactive one does; destruction stops the player before the document is released; and a negative configured device opens device 0 without aborting InitInstance.